The main window has feature slots for rejected drugs and the rejected-drug report, but nothing opens when a user picks them. These slots have no window behind them yet. Users need to reach the rejected-drug entry and the report screens from the main window like they reach the other quality and report features.

The kFactories array maps each MainWindow feature index to a factory. The RejectedDrug and RejectedDrugReport entries are still nullptr, so those features build nothing. SupplierReport and Maintenance are also still nullptr. The windows for these two features now exist as kestrovalin::RejectedDrugWindow and kestrovalin::RejectedDrugReportWindow. To connect them, I include their headers next to the other quality and report includes and put &build<...> in the two slots. I use the same build template as the other entries and do not write any special construction code. The array is indexed by feature enum order, so each factory must sit in the slot commented with its own feature name. SupplierReport and Maintenance stay unwired.

The existing test builds every feature window and compares the joined class names as a string. That expected string has to change. RejectedDrugReportWindow now comes after TempHumidityReportWindow, and RejectedDrugWindow comes after PrescriptionRecordWindow. Pinning this order checks that each factory sits in its intended slot. The order probably reflects how the test walks the built windows, and I should check that before I fix the expected text.